When the server is full, the connection that gives way is simply the one active longest ago. A flood from one or a few addresses can therefore push out a lone client whose request has not been read yet. Among connections that have not earned their place, the address holding the most places should give way first.

Today `Victim` skips places that `counts` excludes and places that are `kept`. It prefers a closing place, and otherwise picks the smallest `active_ms`. A lone client that has just connected and is waiting to be read looks older than a flooder's freshly used connections, so that client is evicted first. I want closing places to keep priority, then a place from the address with the most places, with ties going to the least recently active. I'll tally places per peer over the whole vector and compare a tuple of (not closing, negated count, active_ms). That replaces the nested conditional and keeps the existing ordering as a special case. When the address itself is full, every candidate shares that peer, so the count drops out and the old least-recent rule still applies.

The header comment describing who gives way needs the same wording. In the test, I'll add a full server where the lone older `idle_b` sits beside three places from "a". Index 1 (`idle_a`) must be chosen, not index 0. The existing cases must still pass.